Several test sources for the agent and the processor monitor no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The wanted outcome is that the affected test files are already formatted the way the formatter would leave them, with no change to what any test does. Then later edits show only real differences.

The agent window tests contain statements that run past the line limit. Examples are the two strings built from platform::detail::TemporaryTagOfThisProgram() and platform::ComputerName() with the ended pid, the WorkingDir expectation, the gdbus introspect argument lists passed to testutil::RunServing, the slot-filter condition in the QMetaMethod loop, and the EXPECT_NE on the "owned by another program" message. The other test files have the same problem. Their includes also sit out of order: sys/stat.h comes after sys/wait.h, fcntl.h comes after the gtest headers, nlohmann/json.hpp comes before map, and the processor/windows headers are not sorted. These lines were probably written or edited by hand without running the formatter afterwards.

I will run the formatter and keep whatever it produces, rather than wrapping lines by hand the way I think reads best. If I hand-wrap, the next formatter run rewrites the same lines again, and that is exactly the churn I want to stop. So I accept its choices even where they look odd. One is the continuation of the streamed failure message, where `<< i.out` lines up under the earlier `<<`. Another is `<< why` dropping onto its own line after the wrapped EXPECT_NE. A third is the pair list in the Dulvan settings loop being split one pair per line.

Nothing here may change behaviour. Most of the edits only move tokens across lines, which the compiler does not see. The one place that needs care is in the Dulvan process test. The formatter splits the request string literal after "TIMESUBMITED=09:" and carries the rest onto the next line. Adjacent literals are joined at compile time, so the bytes written to Hub4711.tmp stay exactly the same. I will still read that line to confirm that no character is lost or doubled at the split. The INI text in the program test is only re-indented; its literal pieces do not change.

Reordering the includes is safe only if no header depends on something an earlier header happened to bring in. The changes are small: sys/stat.h moves ahead of sys/syscall.h, fcntl.h moves ahead of gmock, nlohmann/json.hpp moves below memory, and the processor/windows headers get sorted among themselves. monitor_view.h now comes after cycle/request_listing.h. Each of these headers should stand on its own, but a full build will show whether any of them quietly relied on the old order.

The same pass has to cover every test file that drifted, not just this one, so that the formatter leaves the whole set alone. That includes the agent program tests, the monitor tests and the Dulvan process test. In the monitor tests, the one-line Zeldist and HideDataFolder bodies grow into braces on separate lines, and the long message-box strings wrap. These are plain whitespace moves. I will keep the rest of the codebase out of this change so it stays easy to review as layout only.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the existing suites build and pass just as before. That matters most for the Dulvan request content and the introspection and property checks, whose argument lists were reflowed. A dry run of the formatter over these files should then report no changes, which shows the files are stable under the style.